Extracting an encrypted member with no password, or an empty one, currently fails as a bad CRC or damaged data. That looks the same as a wrong password or a corrupt archive. The failure should instead say plainly that the member needs a password, so callers and users can tell this case apart.

Today the Rar20Unpacker test treats a wrong password, an empty string and a null pointer the same way. Each may end in badCrc or damagedData, because the decrypted stream simply fails its check. The library is about to gain a needsPassword error. It comes from refineFailure, which now sees the password and maps a failed check on an encrypted entry to that error when the password is null or empty. The test has to stop accepting the old ambiguous errors for those two inputs. Otherwise it would pass even if the refinement never happened.

I split the case. The wrong password "kd7M" still counts as badCrc or damagedData, because a wrong key is indistinguishable from damage. Empty and null must both give exactly needsPassword. Every failing call must leave content empty. The fixture test for the archived SECRET.TXT members changes the same way.